In the networked edition every operator is also a database user on the server, but the operator dialog still edits only the employee row. Adding or deleting an operator, changing another operator's password, or changing one's own password leaves the server's users, passwords and grants out of step with the operator list. Someone can then be listed as an operator with no working login, or keep a login after removal. Each of these actions should update the operator row and the matching server user together, so either both change or neither does. The standalone edition should behave as it does today.

Today AddOperator, RemoveOperator, changeOwnPassword and changeOtherPassword each make one Dm1->dmExcSql call with a single CaoZuoYuanSql statement: TianJia, SanCu or MiMa, plus the TianJiaTonBu sync statement when adding. The other-operator steps pass Qx::CaoZuoYuanGuanLi and the own-password step passes Qx::WuXu. That is all the standalone edition needs. In the networked edition, though, the statements touch only ygzl and never the operator's database user. Nothing on the server follows the row, which is why logins and the list drift apart.

The three steps on another operator need the row's data before they can build anything. Adding needs the employee's id and permission text, and removing or changing a password needs the stored database user. The grants also belong in dymb.mdb, not only in data.mdb. A plain dmExcSql call cannot carry statements for two databases, so I'll use Dm1->dmCaoZuoYuanYongHu with a YongHuBuZhou step holding data and dymb lists. In front of it goes one shared helper, YongHuBuZhouZhiXing. It reads the row through dmGetTables under Qx::CaoZuoYuanGuanLi, insists on exactly one row, fills a CaoZuoYuanHang, and lets a per-action lambda build the step. I'll declare the helper in the header so the permissions dialog can use it the same way with QuanXianYongHu. Otherwise each caller would repeat the read, the row check and the field lookups. The row is read again at write time, not taken from the list, because the permission gate is checked on every write and the row may have changed while the dialog was open.

For adding I'll look the employee up by ID from the chooser's current row, not by name, because names need not be unique and TianJiaYongHu should create the user for the right person. It receives ZtInfo.DirName so the user belongs to this account set. Removal and other-password changes still look up by name through CaoZuoYuanSql::YongHu, since the list only holds names. I'll trim DBYH before use, because the stored value probably carries padding. If the row count is not one, reStr gets "操作员不存在！" and the normal ShowError path reports it. When the read itself fails I return false and rely on the read having already reported why. I still need to check that dmGetTables really does that, and what happens with an empty reStr if Dm1 is null.

My own password is simpler, since I already know my name and need no read. In the networked edition, ZiJiMiMa yields the row update together with the server password change, and both go through the existing dmExcSql in one transaction. After success, and only then, Dm1->dmZiJiMiMaGaiBian(password) tells the data module the new password, probably so later connections use it. It runs in both editions, so I need to confirm it does nothing harmful in the standalone one. The login window's own password dialog gets the same treatment, and the data module gains matching login and connection handling.

Each action on another operator keeps one `done` flag and the same ShowError call with the same error text and codes, and the own-password step keeps its ShowError call too. Because of that, failure reporting is the same whichever edition took the step. The standalone branch calls exactly the statements it calls today.

Tests should pin several things down. In standalone mode each action sends the same SQL as before. In networked mode, adding reads by employee id and sends the TianJiaTonBu sync. Removing, other-password changes and permission changes read by name and pass the trimmed database user. A missing row gives "操作员不存在！" and writes nothing. Changing one's own password sends the row and server statements together, and dmZiJiMiMaGaiBian is called only when that succeeds.